HE-AAC sound comes out wrong. When an AAC track's configuration signals spectral band replication, the decoder produces twice as many frames as the media's time scale allows for. The media counts at the core rate, 22050 for example, while the decoder delivers 44100. Playback counts decoded frames in media time, so such tracks probably play at the wrong length and pitch. Decoded sound should come out at the rate the media counts in, so a 1 kHz tone stays 1 kHz. It should also be possible to test the message that names a decoder the installed libraries lack.

Right now each decompressor hands its frames to libswresample, which converts them to interleaved float in one or two channels at in_rate_, the decoder's own sample rate. The output buffer grows by exactly n frames per decoded frame. That works as long as the decoder's rate is the rate the media counts its time in. HE-AAC breaks that: its AudioSpecificConfig names a core rate, and the media's time scale is that core rate. The SBR decoder then reports twice that rate and produces 2048 frames for each packet of 1024 units. Playback's own resampler works from what the decoder says it produced, so the span and the pitch come out wrong.

I could special-case SBR by parsing the configuration, or halve frames somewhere in playback. Both are narrower and more fragile than telling the decoder what rate the media counts in and resampling to it. SoundSource gets a media_rate field, set from the media scale where the sound source is built. I record it in configure as out_rate_, keeping it only if it lies between 1 and 1e6, and I hand it to swr_alloc_set_opts2 as the output rate. A value of 0 means "the decoder's own rate", so sources that never set media_rate behave as before. When the two rates agree, swresample just converts format and layout as it does today.

Once input and output rates can differ, sizing the output at n frames is wrong: upsampling needs more room, and swresample also keeps a delay buffer. I ask swr_get_out_samples for an upper bound, fail the decode if it is negative, size the buffer by that bound, pass it as swr_convert's output capacity, and then shrink to what swr_convert actually returned. The existing clean-up of damaged values still runs on whatever came out. The resampler's delay means the total frame count is near, but not exactly, 1024 per packet, and the test has to allow for that.

The second need is testing the path where libavcodec lacks a decoder. On a machine that has every decoder, that path cannot be reached. I add hide_sound_decoder_for_testing(format, hidden), backed by a mutex-guarded list of formats. The lock is there because tests may configure decoders from other threads. When configure finds the format in that list, it treats the codec as missing. The video side gets the same thing through an installed_decoder lookup and hide_video_decoder_for_testing. The decode session and decompressor registration go through that lookup too. While I am at it, the sound message changes from "do not have" to "lack", and the video message gains the codec's name, so both read alike.

The test encodes a one-second 1 kHz sine at 22050 to ADTS with ffmpeg, strips the ADTS headers to get raw packets, and configures an 'mp4a' decoder. The source uses object type 0x40 with a four-byte configuration that signals SBR over AAC LC at 22050 in, 44100 out, in one channel, and media_rate is set to 22050. It should check three things:
- every packet decodes;
- the output holds about 1024 frames per packet, within 64;
- the rising zero crossings, counted past the start and divided by the span at 22050, give about 1000 Hz within 15.

After hiding 'mp4a', configure should fail with a message that names the codec.

One edge I want to keep in mind: media_rate is now always the media scale. For any sound whose description rate differs from its media scale, output will be resampled to the scale. That matches the premise that playback counts frames in media time, but it probably deserves a look at how playback uses s.rate afterwards.